Today the program connects only to an SQLite file or to a PostgreSQL server. Users want to reach other databases through ODBC, named like any other Oracle server text. ODBC drivers report their failures in their own way: a standard SQLSTATE, a native number, or sometimes an Oracle message text. These still need to come out as the Oracle error numbers the rest of the program diagnoses. Callers also need to tell a connection failure that retrying can fix apart from one that will never succeed, such as a bad alias, a missing or damaged file, or an unknown kind of database.

Right now the error header declares `toOraError`. It takes an `OraEngine` (Sqlite or PostgreSql), an `OraErrorContext` and a `QSqlError`, and returns an `EOraError` carrying an Oracle number, the message, and the engine's own code. That design assumes there are exactly two engines and that their errors always arrive as `QSqlError`. ODBC breaks both assumptions. Through `QODBC` the same server may be PostgreSQL or something else entirely, and the session now works with a `ConnectionWay` and a `DatabaseDialect` in place of an engine enum. So `OraEngine` goes away, and the `QSqlError` forward declaration goes with it.

I'd rather not add a third branch to an engine switch. Instead I'll split the work. A plain `DriverError` struct holds the native code, the ODBC SQLSTATE and the message, and keeps Qt's SQL types out of this header. The session side probably fills it from `QSqlError` in a separate Qt-facing file. The `oraerr` namespace then gets small reusable mappers. `fromSqlState` maps both PostgreSQL's and ODBC's standard states. `fromLibpqMessage` covers connect failures that libpq reports only as text. `fromOracleMessage` pulls the number out of an "ORA-nnnnn:" message, for an Oracle server reached through ODBC. Each mapper returns 0 when nothing fits, so a caller can try them in order and fall back to `kOtherEngineError`.

`EOraError` also gets a `permanent` flag, defaulting to false so existing construction sites still compile. Connect code sets it for an unusable server text or alias, a missing, damaged or non-database file, and an unrecognised database kind, so retry logic can stop waiting. Tests should pin down `fromOracleMessage` on messages with and without a leading ORA number. They should also check `fromSqlState` on both PostgreSQL-specific and generic ODBC states, with 0 for unknown ones, and that the permanent flag is set on a missing SQLite file but not on a dropped connection. The mapping code that used to live behind `toOraError` still needs a look to move its cases over.